Asking for a batch convert, from the desk or when the program starts with a file to convert, does nothing today apart from a "not built yet" notice. The batch convert window should open, or come to the front if it is already open. It should take the named file and convert it when asked to.

Right now Desk::showBatchConvert is an empty stub. MainWindow::openBatchConvert calls it and then falls back to notBuiltYet, ignoring both the file and the convert flag. I want the Desk to own a single BatchConvertWindow through a unique_ptr. If the window is absent it is created, and either way it is un-minimised and brought to the front. That way, asking twice reuses one window instead of stacking copies. The window gets a close callback that resets the Desk's pointer. The callback captures a SafePointer rather than a raw this, in case the Desk is gone by the time it runs. The Desk destructor resets the window explicitly, after clearing session.confirm and before disabling hotkeys, so the window does not outlive the session it was built with.

The header needs the include, the member and a getBatchWindow accessor. MainWindow uses that accessor to add the file when it is not empty. When converting, it calls convertAll after a delay and guards against the Desk having died in the meantime. A display test should start the program with --qa-batch and --qa-batch-convert. It should then check four things: the window titled "Batch Convert - Wendloft" appears, the mp3 lands in the configured folder and decodes, the source bytes are unchanged, and the summary bar shows the skin's wave colour.